Computing the bounding box that holds a set of shapes is written out twice. Document::group has its own copy of the union arithmetic, and the code that places a group's pin from its members has another. Keeping the two in step by hand invites drift. One shared notion of "the box holding both" is wanted, with no change in behaviour.

Document::group sorts the shapes, seeds a PageBox from the first one, then folds in each shape's boxOnPage. For each one it takes the max right and top edges and the min left and bottom, and rebuilds width and height from those. A second place that fills in a group's PinX and PinY repeats exactly the same arithmetic. Because PageBox stores left, bottom, width and height rather than edges, the fold is easy to get subtly wrong. That makes it the piece to write once.

I'll give PageBox a const member that returns the smallest box holding it and another, and reduce both loops to folding with it. A member keeps the operation with the type, and PageBox's header then needs <algorithm>. Both loops seed from the first member and also fold it in again, which leaves the result unchanged, so the behaviour stays the same. A test should check disjoint, overlapping, nested and zero-width boxes, and confirm the union gives the same result in either order.